The port forwarder can lose or stall data when the local client reads more slowly than the SSH channel delivers, and the event loop has no clear way to tell whether the session is making progress. Forwarded traffic should arrive intact and in order, with reads paused under backpressure, and without busy-spinning.

Today each forward goes straight from the channel into the local socket in ChannelToLocal. Nothing holds bytes that the local socket does not take, so a short or would-block write either drops data or leaves the forward stuck. I plan to give each TForward a small TByteQueue for pending channel data. A separate FillFromChannel step returns an ssize_t so it can report bytes read, zero, or an error or EOF; that needs sys/types.h. ChannelToLocal then only drains the queue. I also need a static Events(forward) that builds the poll mask for each forward: it asks for POLLOUT only while the queue holds data, and it stops filling from the channel while the queue is full. Without that mask the loop either spins or never gets to flush.

I also want an ssh_counter_struct, FSocketCounter, attached to the session so that PumpSession can see whether libssh actually read from or wrote to the server's socket. That is a better progress signal than guessing from return codes. I still need to check how the counter is attached and reset in the implementation. Tests should cover a slow local reader that gets all bytes in order, a remote EOF while the queue still holds data (that data must be flushed before CloseForward), and an idle session that does not busy-loop.